Saving a JSON document through the stream writer can currently produce a file larger than the reader will later accept. Such a save succeeds now, but the next load of that file is then refused. An oversized document should not be written: the existing file should stay as it was, and the refusal should be logged.

Right now Write renders the document to styled text, opens the stream, writes the whole text with a static_cast of its size to uint32_t, then flushes and closes. It returns true only if every step succeeds. Nothing compares the text's size to the bound that reads enforce. So a large document gets written, then refused on the next read, and the old good content is already overwritten. The cast to 32 bits also silently relies on the size fitting. I'll give Write a FileSizeBound parameter that defaults to DOCUMENT_BOUND in the header, the bound reads probably use. After rendering, it asks FileSizeRefusal for a message. If there is one, it logs it with the file name and returns false before Open, so the file keeps what it held.

I check before opening, not after a partial write, because opening may truncate the file. Inside the bound, the uint32_t cast holds, and I note that in a comment. A test should save a document just over a small bound and check that Write returns false and the prior contents stay unchanged. A text exactly at the bound should still be written, with FileSizeRefusal deciding that edge.